The race window's clock displays and the autostart countdown display reapply their whole style sheet on every refresh, even when only the text has changed. The clocks tick twice a second, so each tick forces Qt to re-parse and re-polish these labels for nothing, which wastes CPU and can make the UI stutter during a race. Display refreshes should only touch styling when a display's colour actually changes. What the displays look like must not change.

In `TF_Hlavni::applyDisplay()`, the loop over the four `m_clocks` sets each label's text and then calls `setStyleSheet` with the black background, bold 15px font and the colour from `colorOf(d.clocks[i].color)`. `m_autostartDisplay` gets the same treatment a few lines further down. Calling `setStyleSheet` makes Qt re-parse the sheet and re-polish the widget, and this happens on every call, twice a second per clock. The colour almost never changes between ticks, so nearly all of that work is wasted.

I'll put the shared work in a small local lambda. It always sets the text and then compares the colour against the one it last applied. I keep that colour as a dynamic property on the label itself, stored as `int(color) + 1`. The +1 matters because an unset property reads back from `toInt()` as 0. Without the offset, a colour whose enum value is 0 would look as if it were already applied, and the first style sheet would never be set. The other option is a parallel array of cached colours in the class. That would mean header changes and separate handling for the autostart display, whereas the property travels with the widget and serves all five labels the same way. A test should check three things. The style sheet is set on the first call, including for the zero-valued colour. It is left alone when only the text changes. It is updated when the colour changes.